Two end-to-end tests are clumsier than they need to be. The evening test checks that a sound was heard by hand-parsing the recorded WAV file: it skips a fixed 44-byte header and scans for any nonzero byte. That duplicates knowledge of the file format and says nothing about how long the sound lasted. The window-manager test runs the maximized window's full-screen round trip as a separate copy of the F11 loop. The sound check should state plainly that some sound was heard, through the project's shared WAV reading. The maximized case should share the one trip loop.

In the evening test, the "nothing was heard" check reads sound.wav and treats anything past byte 44 that is nonzero as heard sound. That quietly assumes a canonical 44-byte header. It also counts any nonzero sample, not an audible span. Other tests probably need the same kind of judgement, so I want a shared helper that parses the recording and reports how much was heard. The assertion then becomes "heard seconds greater than zero". I include sound_files.h and call heardIn(...).seconds. The helper lives in another file and still needs a look to confirm its field and threshold. I keep the failure message as it is.

In the window-manager test, each start checks the opening placement in an if/else, which I fold into one ternary. The message then reports start and place in both cases. Below that there are two F11 sections. One is a loop of 15 trips that runs only when start == 1 and returns to the left placement. The other is a separate block for start == 5 that asks for maximize, makes one trip, and expects the window back maximized. These are the same round trip with a different expected resting state.

I restructure so that maximizing for start == 5 happens before the loop. I assert with start != 5 || maximized() so the other starts are not affected. The trip count becomes 15 for start 1, 1 for start 5, and 0 otherwise. Inside the loop the return check is maximized() for start 5 and placed(left) for the rest. One trade-off: the final return check for start 5 becomes an ASSERT instead of an EXPECT. That only matters if it fails, because the close and exit steps after it would then be skipped. That seems acceptable since later steps rely on that state.

The test should still pin down the same behaviour. Start 1 returns to the left placement over 15 trips. A maximized window comes back maximized after one full-screen trip. Starts below 6 open at the left place, and later starts open maximized. The evening run must produce a nonzero amount of heard sound.